When a take is read ahead, its loudness is measured on a second thread, but that thread is started and stopped from inside the decoding routine by a scope guard, apart from the summary's own finish(). The take summary should own when that thread ends, so measuring stops in one place.

Today decode() builds a small RAII struct, TwoThreads. For a read-ahead take it calls measureOnTwoThreads(true) on the summary, and its destructor calls measureOnTwoThreads(false), which resets secondThread. So the thread's lifetime is tied to whatever scope decode() leaves, and the on/off flag exists only for that guard. The summary already has finish(), which ends its reports, so that is the natural place to stop the thread. I will make measureOnTwoThreads() take no argument and only create the thread if there is none. decode() will just call it when readAhead is set and summary is non-null. The header comment will say that finish() stops the thread. I also mean to drop LoudnessMeter::add, which is probably no longer called now that callers use addTruePeak and addToWindows directly, and loosen the comment on open() about which thread sets the summary up.

I still need to check that finish() really joins and releases secondThread. I also need to know what happens when decode() returns a Failure and finish() is never reached: the summary's destructor must stop the thread cleanly. Calling measureOnTwoThreads() twice must stay harmless. A test should check two things. First, a read-ahead take's loudness and true peak match a single-thread run. Second, a decode that fails partway neither hangs nor leaves the second thread running.